The drawing checker writes many numbers as text: point and line records and "ch" text records in the result file, the rows of the CSV report, the trace lines, and the strings used to compare dimension values. Today this text follows whatever C locale the process runs under. Under a locale whose decimal mark is a comma, the records and the comma-separated report come out wrong and can no longer be read back. Every number the tool writes should always use a point as its decimal mark, whatever locale the host sets.

Today every numeric write goes straight through std::fprintf or std::snprintf. Examples are write_point_record with "pt %.12f %.12f", the trace output in in_both_boxes and add_meeting_points, the "cn0" and "cn4"/"ch" records, put_number and report_row in the report writer, and the strings built by write_length and two_decimals. All of these take their decimal mark from the current C locale. If the host or the embedding program sets something like a German locale, "%.6f" produces a comma. The report is comma-separated, so put_number's ",%.6f" would then add extra fields to every row, and the record files would probably no longer parse.

Fixing the locale once at startup is not a good answer. The locale belongs to the host, and changing it globally could disturb the host's own output. Patching each format string is not workable either, because there are dozens of calls across many files. Instead I route all of them through two wrappers in control/numbers.h: print_to for streams and format_to for buffers. They keep the printf-style signature, so each call site changes only its function name while the format strings and arguments stay exactly as they are. The wrappers must accept every conversion already in use, including %.*f, %.15g, a bare %f, %d and %s, and always emit a point.

Every file that makes such calls needs the include. This file calls print_to in several places without adding the include in its visible parts, so I still need to confirm it gets numbers.h through check.h or another header. Plain character output, such as the std::fputc(',') in put_number, stays as it is. The reverse direction also needs a look. two_decimals formats with format_to and then reads the text back with std::strtod, which is locale-dependent. Once the formatting is fixed to a point, strtod under a comma locale would probably stop at the point, so that read may need a locale-independent counterpart as well.

A test should switch the process to a comma-decimal locale and then check several outputs. A point record should read "pt " followed by numbers with points. A report row should have the expected number of comma-separated fields. two_decimals and write_length should give the same values they give under the C locale, and the "%.15g" magnification should keep its full precision.